The plugin is gaining an "Envelope Key" choice (Input or Sidechain) so the envelope follower can be driven by a sidechain signal. The state tests do not cover it yet. The choice describes how the plugin is routed in a session, not what it sounds like. Projects should save and restore it, and an older project that lacks it should open on Input. Loading a preset, or restoring a preset-only state block, must leave the current key alone. Changing the key must not mark the current preset as modified. Otherwise a preset could silently switch the envelope to a sidechain that is not connected.

Today the state chunk tests know a fixed set of parameters. One test fills every parameter with an unusual value and checks that a round trip restores it. Another checks the exact, alphabetically ordered layout of a new instance's saved XML, plus a few default values. Once envelopeKey exists as a two-step choice, both tests have to include it. The unusual value is 1 (Sidechain). In the ordered layout it sits between "depth" and "filterType". For a fresh instance it is stored as "0.0", meaning Input.

The harder part is deciding what the key belongs to. Every other parameter describes the sound, so it travels with presets and with projects alike. The key is different: whether Sidechain is meaningful depends on what the host has routed to the second input bus. The obvious route would be to treat it like any other parameter. Then loading a factory preset could flip the key to Sidechain on a track with nothing connected, or flip it back to Input when a user has deliberately keyed it. I would rather the key follow the project and be invisible to presets.

That splits restore into two paths. A normal project block carries the key, and if the key is missing, as in a project saved before it existed, it resets to Input. That reset holds even if the live instance was set to Sidechain before the restore. A block marked presetOnly="1" restores the sound but leaves the key where it was, even if it carries an envelopeKey child. The preset-only mark must never appear in a saved project. Otherwise the next reopen would skip the key and lose the user's routing. I want a test that runs all four cases from a live key of 1 with mode set to 0. It should check that mode and otaModel come back from the block, that the key ends where expected, and that a save and reopen into a fresh processor keeps that key.

The key also has to reach the audio thread. The block loop probably reads a cached flag rather than the parameter directly. The test should therefore check that getParameterCache().sidechainKey matches the key after each restore, not just the parameter value. A restore path that only sets the value and skips the cache would leave the envelope on the wrong source.

For presets loaded by name, the preset manager has to skip the key when applying values. The modified-preset comparison has to ignore it too, so toggling the key right after loading "Stereo Funk" leaves isPresetModified() false. Loading "Classic Auto-Wah" afterwards must keep the key at Input. Finding the current preset by signature probably needs to exclude the key as well, and that still needs a look.

Beyond this file, the processor needs the optional stereo "Sidechain" input bus. The bus stays disabled by default, and the standalone wrapper gets none. The parameter layout tests need the new entry, and the settings tests need to check that the key only drives the envelope when it is both chosen and routed. Here, the tests should pin down the layout, the default, the project-versus-preset split and the cache flag.